The contour-lines test builds its expected "SetPen" strings with a fixed 32-byte C buffer and std::snprintf, which is clumsy and at odds with the Qt string handling used elsewhere. The expected pen list should be built more simply, with no fixed-size scratch buffer.

The test loops over levels 100 to 700 in steps of 100 and formats "SetPen %06X 3" with the colour from test::Rainbow(level, 0, 800). It formats into a char line[32] through std::snprintf, then pushes the result into a std::vector<std::string>. That works, but it needs a fixed buffer whose size only happens to be large enough, and it uses the C formatting API in a Qt codebase. I plan to use QString::asprintf with the same format string and convert the result with toStdString(). The vector stays a std::vector<std::string> so it still compares directly against canvas.Only({"SetPen"}).

The format string does not change, so the expected output should be the same as before: six uppercase zero-padded hex digits, then a pen width of 3. Since the loop body becomes a single statement, I can drop the braces. I need to confirm that QString is reachable from this test file, probably through an existing include; if it is not, I have to add the header. The assertions themselves stay as they are.